The bare baseline program in the start-up benchmark shows only a plain task-bar icon with no menu, while the real program's icon has one. The comparison is therefore uneven. The baseline should also offer a right-click menu with an Exit entry that closes it, so that both programs carry comparable tray machinery and the baseline can be ended the ordinary way.

Today BareTrayApp::OnInit creates a hidden wxFrame that keeps the main loop running, builds a 32×32 solid-colour image and shows it through a plain wxTaskBarIcon. That icon has no popup menu. The benchmark now measures start-up CPU time, RSS and PSS, and idle wake-ups side by side with the program, so the baseline should include what a real tray icon typically carries, at least a context menu. wxTaskBarIcon builds its menu on demand through the virtual CreatePopupMenu. The straightforward way is a small subclass that overrides it and returns a fresh wxMenu with a wxID_EXIT "Exit" item. wxWidgets takes ownership of the returned menu, so it is not kept or deleted here.

The menu command reaches the icon as wxEVT_MENU. I bind it on the icon for wxID_EXIT and close the hidden frame with force, which should end the main loop the normal way. I do this rather than calling ExitMainLoop, though OnExit would run its cleanup either way. The header comment needs updating to mention the menu, and wx/menu.h has to be included. A check should confirm that the icon still shows in trayer and that choosing Exit ends the process cleanly.